When the host draws explosion pictures into a folder, each picture stands alone. Nothing in it says which scenario line set the explosion off. Nothing ties the files together. A long or chain-heavy scenario can also fill the folder with any number of files. I want three things. Every picture should name the command, its line and its text, that started the explosion or its chain. A run should draw only a bounded number of pictures and say plainly when it stops. The folder should also get an overview page that opens the drawn pictures. That page should be written even when a command fails, and the report should say where it is.

Today `ReportExplosion` writes one SVG per explosion straight into `svgDirectory_` through `WriteExplosionSvg`. It then prints "picture: dir/name" after each one. Once `pictureError_` is set, drawing stops. The runner keeps no memory of what it drew, so it cannot build an index at the end. It has no limit. The `Explosion` it passes along knows only `setOffBy`, not which scenario command it came from. A chained explosion that starts three hops away from the command gives no clue about its origin.

I'll move the folder handling into a `PictureFolder` held as `std::optional` in the runner. I create it at the start of `Run` only when `svgDirectory_` is set. It owns the numbering, the limit `kPictureLimit`, the drawn/not-drawn counts and the index file. `Add` returns written, beyond limit, or failed, and `DrawExplosion` turns that into report lines. The "not drawn" notice should appear once, on the first explosion past the limit, so I key it on `NotDrawn() == 1`. I could keep calling a free function per file and track names in runner fields. But the index needs the whole set, and the limit needs a counter, so one object holding both is simpler.

To stamp the command, I keep a `command_` pointer that `PlayCommands` sets before each verb runs. `ReportExplosion` copies its line and source text into `commandLine` and `commandText`. Chains unfold while that command is still current, so they inherit it, which is what I want. Explosions reported with no current command keep the defaults. I reset `command_` after play so it does not dangle. `Run` becomes a thin wrapper: it plays the commands, then calls `FinishPictures`, and returns `FinishPictures() && played`. That way the index gets written even when a command failed. A failure to write the index goes to `err_` and makes the run fail. On success the report gives the index path and the count, with "explosion" or "explosions" to match.

The old include of `svg_writer.h` goes away here. `PrepareSvgDirectory` and `WriteExplosionSvg` leave that header. `ExplosionSvgName` now takes a number, and the header is still included from elsewhere. How a failed picture makes its command fail probably lives in `ReportExplosions` through `pictureError_`, and that still needs a look. Tests should pin down several things. Pictures stop at the limit, with one notice. The index is written after a failing command. The singular or plural wording is right. A chained explosion carries the line and text of the command that started the chain.